In the generated skins, button captions often fail to read. On several skins, dark ones especially, the hot and pressed faces are pale while the caption stays light. The calculator's coloured key captions (maroon, red, blue, navy) are nearly invisible on some faces. The white ink on the caption bar's buttons can vanish on a pale face. The common push button also has no face for its default state. Every button caption except a disabled one should meet the contrast guidelines in every state, and each of the button's states should look different from the next.

Today `FaceColor` picks each state's face with no regard for the text. Hot is `p.Face` lightened and mixed half with the accent. Pressed is `p.Pressed`, and normal is `p.Face`. `GlyphColor` returns `p.Text` for every state except disabled. `AddValues` sets `TextColorHot` and `TextColorPressed` without ever checking them against a face. On a skin with light text, the light hot face leaves the caption with almost no contrast. The calculator's key colours are not generated per skin at all. The caption-bar buttons always draw pure white ink, whatever the base colour behind it.

The painters write a button's caption in the one text colour whatever the state. So the face has to make room for the text, and not the other way round. For each state I start from the colour I want and step it toward black or white, whichever lies away from the text. I stop at the first colour on which `p.Text` reads. That keeps the hue and gives up only lightness. Under light text, I also start the hot face from a stronger mix with the accent and the pressed face from a darkened face, since the usual light starting points would leave nothing to search.

A face is not flat. `DrawFace` runs a gradient from a glossy top down to a darker bottom. I check contrast at both ends of the band a caption sits on, the middle three fifths of that gradient, and take the weaker of the two. The threshold is the normal-text 4.5 plus half a point to allow for the gloss and the smoothed strokes. For text placed on a given face, I use the mirror of the face search. It moves the wanted colour toward black or white, depending on the luminance of the band's midpoint, until both ends read. Both searches fall back to pure black or white if twenty steps are not enough.

On dark skins the hot and pressed faces may end up nearly equally dark once the text constrains them. To keep them apart, I rim the pressed face in the accent itself. For the common push button I add an `fDefault` face. It is the normal face ringed inside its rim in the accent, and it is registered under `esActive`. Because the face list is now built at runtime, `Strip` takes a vector instead of an initializer list. Several other things follow from this. `GlyphColor` leaves normal alone and adjusts hot, pressed and default. `Glyph` keeps plain text colours for standalone glyphs, so the new `GlyphColor` does not shift them. Over a button, though, its hot and pressed glyphs go through the same check. The caption buttons' white ink is checked against their own face. The calculator key colours keep their hues but are pushed to 7:1, because a lone "*" is only a few pixels high. A few seeds (Foggy, MoneyTwins, Office2010Silver) get retuned, probably so their faces still differ visibly once the text constraint moves them.

One edge case is the disabled state, which is meant to fade. I leave its face and text untouched. The 0.18 luminance split decides which way to move. A mid-grey text could land near it, and the fallback covers any case the search misses.

The tests should pin down three things. A push button's caption must meet 4.5:1 in every state but disabled. Each pair of adjacent push button states must render differently, which also covers the new default face. Every calculator key caption on a skinned calculator must be readable, except MC and MR, which start grayed because memory is empty.